The advanced edit field sometimes skips the ordinary handling of a message it intercepts. When it adds its own behaviour on top of painting, non-client painting, focus changes, mouse enter and leave, left clicks or transparent colour requests, it passes the message to the base edit and ignores whether the base edit dealt with it. If the base edit has no handler, the platform's default handling never runs. The field can then fail to draw, focus, or click as a plain edit would. Every intercepted message should get the same underlying handling as an unmodified edit before the field's extras run.

In TAdvEdit, FocusGained, FocusLost, MouseEntered, MouseLeft and several branches of LookMessage (WM_PAINT, WM_NCPAINT, WM_LBUTTONDOWN, CN_CTLCOLORSTATIC) share one pattern. Each calls TCustomEdit::HandleMessage(Message), drops its boolean result, and then does its own work: PaintOverClient, DrawHoverBorder, OpenUrl, PaintParentBackground, or the focus bookkeeping. Each of these branches returns true or returns from the handler, so the message counts as fully processed. When TCustomEdit has nothing registered for a message, HandleMessage probably returns false and nothing else runs. The platform's DefaultHandler is skipped, and the field's overlay is drawn on top of base behaviour that never happened.

The fix is to make "run the inherited handling" mean what it says. If TCustomEdit::HandleMessage reports that it handled the message, stop there. If it does not, fall through to DefaultHandler. I want this in one private helper, declared in the class next to LookMessage with a short comment, so every call site gets the same rule. I could patch each site to call DefaultHandler, or copy the if-check into each of the eight places. But some of these messages probably are handled by the edit, so calling DefaultHandler unconditionally risks default processing twice, such as a second paint. Eight copies of the same condition would drift apart the next time someone adds an override. A helper named for its role keeps the call sites as short as they are today.

Order matters at each site. The helper must finish before the field's extras run, so the overlay paint and the hover border still land on top of a fully drawn control. Values the field captures before delegating, such as onAddress in WM_LBUTTONDOWN and entering or leaving in the mouse handlers, are read before the call and must stay that way. The early returns on csLoading, csDestroying and alignSwitching_ happen after the call, so the base handling still runs in those states. The paths in LookMessage that return false without delegating go elsewhere and stay as they are.

A test should cover a message the base edit leaves unhandled, such as a focus or mouse-enter message if that holds. It should confirm DefaultHandler runs exactly once, followed by the field's extra work. A second case should cover a message the base edit does handle and confirm DefaultHandler is not called. WM_PAINT with the overlay, and CN_CTLCOLORSTATIC on a transparent field, are worth checking for ordering.